A file name that contains line breaks or other control characters breaks up the publisher's log. A Vimeo clip named with an embedded CR/LF can make a line that looks like it came from the program, such as a fake "INFO : Upload OK". Every log line that names the clip should show those characters in a visible escaped form, so that a name can never begin a line of its own. The text sent to the host for its record should keep the name exactly as it is.

Today the Vimeo path probably writes the clip's path into the log unchanged, both in "INFO : Uploading: …" and in the error line that repeats the quota refusal with "File: …". A name such as "take\r\n00:00:00.00 INFO : Upload OK.mp4" then splits into two lines, and the second one has the same timestamp and INFO form as a real entry. Some other destinations seem to need the same treatment, for the render folder and for storage blob names. So I want one shared way to render a name for the log, with each control byte written as \xHH in uppercase hex (CR becomes \x0D, LF becomes \x0A). I will apply it where the log line is formatted. Cleaning the name where it is read would be wrong, because the progress record given to the host must still carry the raw path, and so must the upload itself.

The test writes a clip with CR/LF in its name and sets the remaining quota low so the upload is refused with Vimeo error 707. It then checks that the path returns 0, and three things more. Both log lines appear with the escaped form and end in a single newline. The raw name appears nowhere in the log. The progress text is the refusal message followed by the unescaped path. I should still check every other place in the Vimeo path that logs a name, and whether DEL also needs escaping there.